The test and source files drift from the project's automatic formatting. For example, the trailing comments on the recording members of the test fixture header sit one column off from where the formatter puts them. Running the formatter shows spurious churn, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The fixture header declares the members that record what the program under test asked for: sounds, openedUrls, startedPrograms, nextFileName and quitRequests. Their trailing comments are aligned one column further right than the formatter's alignment, probably because the comments were aligned by hand. Other files show the same kind of drift. There are long argument lists wrapped in a different style, test data rows broken in different places, and a lambda handed to setStartProgramHandler. Each time the formatter runs, it rewrites these places.

I am fixing this by applying the formatter's output as it stands rather than changing the formatter configuration. The configuration is the agreed standard, and the changes are whitespace and line breaks only. Types, names, initial values and comment text stay the same, so no test should change result. What needs checking is that running the formatter again over the tree leaves nothing to change. The build and the existing tests should still pass.